The run's comment only reports frames the ventilator result rejected for holding impossible values. Frames the line cuts wrong or garbles, and records the stream never carries, are never reported. The Zeltor run never reports any of it. Both runs should say at their end how many frames line noise cost in all, so a reviewer knows the data had gaps. The verdict should stay the limits'.

Today CResultVentilator keeps its own m_droppedFrames count and writes the note in NoteDroppedFrames, so only the ventilator test can report. The count also misses what the instrument link loses while cutting frames, and misses records that CTestVentilator::onResultsTimer ignores because the stream has no such type. I'm moving the count into ResultRecord, with dropFrame to count a frame and forgetDroppedFrames to reset at InitializeResult. noteLostFrames takes the link's FramesLost figure, adds the dropped count and resets it with std::exchange, so a second call cannot note the same dropped frames twice. It adds a note only when the total is above zero. RunMessages::lineNoiseText gets wording that covers every cause.

Both callers need updating. StopTestRun reads FramesLost before the link is closed; if that read fails the count stays 0. CTestZeltor notes the loss only when no restart happens. A test should pin the summed count, no note at zero, and the reset after the first note.